The simulator program (haldra-sim) gives no way to ask which version it is. Users and bug reporters have to guess which build they are running. It should accept a --version option that prints its name and version and exits successfully. The version should match the other Haldra programs and the About dialog, and the option should be listed in the help text.

ParseOptions walks the command line with getopt_long against a long-option table. The long-only options are numbered from kLink = 256 in the Option enum. --help is handled by printing kUsage, setting exitCode to 0 and returning std::nullopt, so the caller stops without running the simulator. A version request should take the same early-exit path. I'll add an enum entry right after kHelp, an entry in the option table with no_argument, and a case that prints "haldra-sim " HALDRA_VERSION to stdout, then sets exitCode to 0 and returns std::nullopt. The usage text also gets a line for it.

I'm using the HALDRA_VERSION macro through string-literal concatenation rather than a hard-coded string. That keeps this tool in step with the CLI, the control panel and the About dialog, which are moving to the same macro. It assumes the build defines HALDRA_VERSION for this target too. That still needs checking in the build files, because a missing definition is a compile error here. Adding the enum value mid-list shifts the numbers of the later options, which is harmless since they are only used symbolically. A test should check that --version prints the expected line, exits 0 and never starts the simulation.